The meter search tests do not test what a user actually runs. They build their own serial port, line, clock and event pump and call a standalone search function that only the tests use. The real search starts from the main window's tools, with the window's own port, slave id and baud rate. As a result, the tests can pass while the real path is broken. The search tests should drive the search the way a user does, through the started program window. They should also check that declining a found meter leaves both the port and the window's slave id and rate as they were.

Today each search test builds a SearchOnLine fixture. It maps Com1 to a device, creates a QtSerialControl, sets it to "9600,N,8,2" and opens it. It then wraps the control in a Line and calls the free FindMeter with a null parent, a pump, a clock, a starting address of {1, 9600} and scripted dialogs. That free function runs a MeterSearchDialog, then AskToUse, and returns the address. Nothing in the program needs it except these tests. The window's tools have their own way of starting the search. So the tests never cover the part that decides which port, slave and rate to start from, or what happens to the window afterwards.

I want the fixture to be the program itself. A ProgramWindow built with {{1, device}} and started should leave Com1 open at 9600 baud with slave 1 showing, which is exactly the state the old fixture set up by hand. Find then becomes program.Tools().FindMeter(). Its dialogs come from program.Dialogs(), so the scripted answers still apply. With that, the free FindMeter and its declaration can go from the dialog's header and source; AskToUse and MeterSearchDialog::Run stay. I would rather delete the helper than keep it as a second entry point. A test-only path that duplicates the tools' path is the drift I am trying to remove.

The tools' FindMeter gives back nothing, so "the search found nothing to apply" can no longer be checked with EXPECT_FALSE on a returned optional. Instead I check what the user would see. ExpectPortAsBefore reads the window's MSComm for port 1, "9600,N,8,2" and open, and checks that the window's CommLine is not held. A new ExpectWindowAsBefore finds the ProgSlave line edit and the ProgBoudRate combo by object name and expects "1" and "9600". In the declined case I also pin the exact question text, "Meter found: slave id 2 at 9600 baud. Use these settings?", rather than only counting questions. That shows the found address is reported before the refusal keeps the window unchanged.

The cancel test needs care. StopAtTheFifthProbe currently looks for the progress dialog through QApplication::activeModalWidget. Once the dialog belongs to the window, it is more direct to find it with window.findChild<QProgressDialog*>(), so the helper takes the window. A found child may exist before it is shown, or may linger hidden, so the poll also requires isVisible() before reading value(). Otherwise it could act on a dialog that is not on screen. The cancel and no-meter tests keep their other checks: no questions, and exactly one message when nothing answers.

For includes, the ui header, QApplication and the hand-wired platform pieces (port map, pump, clock, Qt serial control) are no longer needed. The fixture needs program_window.h, serial_control.h for the const SerialControl reference, and QLineEdit and QComboBox for the window checks. The scripted-dialog type should probably come in through program_window.h; I still need to confirm that.

The tests should pin down three things. First, starting from the window searches from its current slave and rate. Second, declining, cancelling by button or by Escape, and finding nothing all leave the port's number, settings, open state and line hold unchanged. Third, declining also leaves the window's slave id and rate fields unchanged. The tools-level tests can cover the progress label text and the busy, unopenable and lost-port messages separately.